The sweep can only draw its heatmap over the gains and turn speeds. Now that the grid can carry further engagement-parameter axes, users need to choose which two axes the heatmap shows (with --heatmap-axes A,B). The subtitle should name any axes held at one value, and a grid that cannot fit in one picture should be refused with a clear message.

Today HeatmapPainter::png takes a SweepResult and draws it as a plane of gains against turn speeds. The title only knows those two axes. With --axis adding parameter axes to the grid, that assumption breaks. A grid can have three ranged axes, or a ranged parameter alongside a single gain. I want a static HeatmapPainter::planeOf(grid, names) that returns the two axis indices, up then across, as a Tool::Checked. That way the option parser can reject a bad request before the run starts instead of failing while painting.

With no names given, it takes the axes of more than one value. If fewer than two are ranged, it fills up with the grid's first one-value axes, keeping the grid's order. If more than two are ranged, it refuses. With names given, there must be exactly two different names, each must be an axis of the grid, and every other axis must have one value. The messages for given names leave out the option's name so that the caller can add it.

The subtitle should name the held axes, which will come from result.heldAxes(). Tests should cover the default choice, padding when only one or no axis is ranged, a repeated name, an unknown name, and a third ranged axis.